In the report window, pressing Strg+C copies a grid cell instead of the report text the user has selected. The window's context menu also offers grid Kopieren and Einfügen. Strg+C in the report should copy the selected text, and the menus should offer no grid copy or paste where there is no grid.

Right now ReportWindow adds every main-window command action to itself, kCopy and kPaste included, so that every command works by its key. Those actions carry the Ctrl+C and Ctrl+V shortcuts, and as window actions they probably win over the text view's own copy. The selection in the report never reaches the clipboard. CommandMenu::AddGroups always puts Copy and Paste in the Bearbeiten group, so the report's context menu and the solution view's menu extension also show grid edits beside the text editor's own Kopieren and Einfügen.

I skip kCopy and kPaste when adding actions in the report window rather than trying to make the copy action aware of focus, since that window has no grid to paste into anyway. AddGroups gets a gridEdits flag that defaults to true. The report window and Sol's menu extension pass false, and the main grid menu keeps copy and paste. The test activates the window, selects all the report text, presses Ctrl+C, and checks that the clipboard equals the Sol text.